The settings file is written with a single write call. A short write or an interrupted one is taken as failure and reported with a guessed error code. The scores file already copes with both cases. The settings file should be written in full in the same way, and a failure should carry a real errno, so that the message says what actually went wrong.

Today replace_file calls write once and compares the count with text.size(). A signal or a partial write then counts as an error, and it falls back to ENOSPC when errno is zero. The scores code has a static write_all that loops over short writes and retries on EINTR. It lives in another file, though, so the settings writer cannot use it. I'll move that helper into the shared file of the game's own file routines, declare it in the header beside open_regular_file, and drop the static copy. Sharing one helper is better than copying the loop, so the two writers cannot drift apart.

One case still needs care: write returning 0. The old loop returned false there, with errno left at whatever it held before. I'll set errno to EIO in that case, so that replace_file can use errno directly and drop its ENOSPC guess. The helper needs <cerrno>. A test should check that a successful save writes the whole text, and that a failed write reports a nonzero errno.